When a write cannot open its transaction, most writes still go ahead without one. The form insert is the only exception. If such a write then fails half-way, part of it stays stored. When the transaction cannot start because another user's write is holding the database, the user sees only a generic "could not begin" message and never learns that the database was busy. Database errors during a write also reach the user as the driver's raw text. A write that cannot begin its transaction should not run at all. A busy database should be reported clearly, and error text should be readable by users.

Today `RunWrite` calls `BeginTrans` when the policy says to transact. On failure it shows `beginFailedMessage` and returns false only if `stopWhenBeginFails` is set. That flag is true only in `kInsertFormPolicy`. Every other policy (batch exec, wage generation and saving, next number, pick list insert, moving persons) falls through and runs `write()` in auto-commit. An exception part-way then leaves the earlier statements committed with nothing to roll back. For the wage and batch writes especially, that leaves the tables half-updated. The begin failure itself is also opaque: the message is a fixed string, so a lock held by another user looks the same as a driver that cannot transact.

I want a begin failure to always stop the write, so I am dropping `stopWhenBeginFails` from `WritePolicy` entirely rather than flipping it to true in every policy. A flag that nobody should set to false is just a trap. That means rewriting all seven policy initialisers and updating the struct's field comment and the header comment on `RunWrite` to say that nothing is written when the transaction cannot begin. Writes that only transact when `g_bCanTransact` is set are unaffected on drivers without transactions, because `transact` is false there and `BeginTrans` is never called.

To say why the begin failed, I use `CDatabase::TransactionError()`, which now keeps the failure of the last begin, commit or rollback. `DbException::IsBusy()` recognises lock and deadlock states and SQLite's "database is locked" text. In the busy case I fill the policy's own `errorMessage` with the user-facing text from `DbErrorTextForUser`, because another user's write is really this write's failure. Otherwise I keep `beginFailedMessage`. `TransactionError()` can return null, so the helper has to treat null as "not busy". Since the busy text goes into each policy's `errorMessage`, I should check that each template still reads sensibly for a lock, `kInsertFormPolicy`'s illegal-characters text in particular. The catch around `write()` switches from `ErrorText()` to `DbErrorTextForUser` too, matching what `GuardedDialog` now shows.

Tests should pin down several cases. When `BeginTrans` fails under any policy, the write callable is never invoked and `RunWrite` returns false. A busy begin failure shows `errorMessage` with the user text substituted. A non-busy or null error shows `beginFailedMessage`. A write under a capability-gated policy on a non-transacting connection still runs. A database exception thrown by the write still yields false and the filled error message.